When the phone gets SIGTERM or SIGINT, it quits straight away. Calls in progress are left up and the accounts stay registered. A signal should instead close the phone the way its user would. A second signal, or a close that takes too long, should still quit at once.

The module header offers PostQuit, which posts WM_QUIT to the startup thread, and IsQuitRequested. The signal watcher calls PostQuit on every signal, so the message loop ends with calls still live and accounts still registered. What is missing is a way to ask for the graceful path. It can be called from the watcher thread, so I declare RequestClose. It finds the main window and posts WM_CLOSE, which reaches the UI's exit path. That path hangs up the live lines and tells the SIP module the application is closing, and the quit follows once shutdown is reported. Posting a message rather than calling the UI directly keeps the work on the UI thread.

There is an edge case: before the main window exists there is nothing to ask. RequestClose then returns false and the watcher falls back to PostQuit. I add an atomic m_bCloseRequested with an accessor so other code can tell that a close is underway. It is set before the post and cleared again if the post fails, so a failed request leaves no stale flag. The close also has a deadline. In the watcher, kCloseDeadlineMs is 10000, and once it passes the watcher quits at once. A test should check three things. A first signal with a window closes gracefully. A second signal, or the deadline, quits. With no window, the phone quits immediately.